The exact method now handles up to 100 points, and a proof can run for hours. Today `--time-limit` is accepted only for the local method. Users want to pass `--time-limit` to the exact method too, so a long proof stops on its own and still returns its best route so far.

In the option table, "--time-limit" belongs only to smLocal. In ReadSettings, the smExact case reads nothing beyond what it already had. The exact method has grown a branch-and-bound path for sets larger than the table's size, and its params gain a TimeLimitSeconds where 0 means no limit. So the CLI has to let the option through for smExact and fill that field.

I add smExact to the owners of "--time-limit". In the smExact case I parse the value with ParseDecimalOption, using the same MinLocalSeconds and MaxLocalSeconds bounds the local method uses. That keeps one accepted range for the option instead of inventing a second one. I set the field only when the option is present, so without it the proof runs to the end. A test should check that `--time-limit` is accepted with the exact method and stored. It should also check that out-of-range values are refused with the same bounds, and that leaving the option out keeps the limit at 0.